The command-line tool's error messages reuse the error-box titles. The result reads oddly once a message already names what failed. For example, "report 'x': Access is denied." or a checksum file fault that ends in a capitalised box title with a full stop. Codes that have no box text fall back to "I/O error N". What is wanted is a plain, lower-case wording for each system error code, so that the sentence can continue after the name of the thing it happened to. The wording should cover more codes, including network, CRC and disk-full-system codes. Any code without its own wording should read as a generic system error with its number.

Today the only text for a code in this file is IoErrorText. It is a switch that returns the capitalised titles used in the error box, and anything it does not list becomes "I/O error N". The CLI glues these titles after a colon and adds its own full stop. That is how messages like "is incomplete: Access denied." come about. The switch is also narrow. Codes such as kErrCrc, kErrGenFailure and kErrDiskFullSystem exist only as private constants in another table, so this file cannot name them.

I am keeping IoErrorText as it is, because the window's boxes still want those titles. Next to it I am adding ErrorInWords, a lookup over a small constexpr table of code and words pairs. A table suits this better than a second switch: entries can share wording, as kErrDiskFull and kErrDiskFullSystem both do with "the disk is full", and the table can be extended without touching any control flow. The fallback becomes "system error N". It is not "I/O error N", because many of the new codes are network or parameter codes. To make this work, kErrCrc, kErrGenFailure and kErrDiskFullSystem move into the shared header and out of the other table's private list. The header comment needs to describe the new function.

The callers in the check command switch over. They include ReportLostLines and ChecksumsFault, and probably the output-file paths through a helper. They drop the trailing full stop at the same time. A test should check a few mapped codes and the shared disk-full wording. It should also check that an unknown code gives "system error" plus its number, and that IoErrorText output is unchanged.